Cloning a media buffer, or anything derived from it, first zero-fills the whole new block and then copies the kept bytes over it, so large blocks are written twice. A clone should be built in one pass: kept prefix, zeros after it, same class, same time stamp.

Right now TMLSmartMediaBuffer::Clone constructs a block of GetSize() bytes, and that constructor memsets the whole 32-byte-rounded allocation. CloneInto then memcpys min(ClonePreservedBytes(Preserve), both sizes) over the start and copies the time data. The same happens in TSLSmartBuffer::Clone, and probably in TALSmartAudioBuffer::CreateEx, which calls CloneInto. For a preserved clone the prefix is written twice. I am adding a base constructor that takes size, source and copied count. It clamps the count to the size, treats null data as nothing to copy, memcpys that prefix and zeros only the rest up to the end of the last line. The old two constructors delegate to it.

CloneInto cannot use this constructor, because it fills a block that already exists. So I am replacing it with a protected template, CloneAs<T>. It makes a T from GetSize(), GetData() and ClonePreservedBytes(Preserve), then copies the stamp. Every derived clone keeps its own class and its own preserved-byte rule. CreateEx has to switch to it, and this file no longer needs <algorithm> or <cstring>. The test should cover sizes 0, 1, 31, 32, 33 and an odd large size, both classes, and both Preserve values. Before each clone it should drop a 0xEE-filled block, so leftover memory shows if zeroing is missed. It should check each byte to the line end and check that the clone has the right dynamic type.